The scan benchmark only times the companion scan against empty Proton prefixes and does not time the game scan at all. The detection code now answers a companion once per prefix it is found in. It also looks deeper into a Steam install folder that a library manifest names, for Unreal-style Binaries/Win64 programs. Neither of these costs has a number yet. The benchmark should time a companion present in every Proton prefix, and a game scan over a realistic Steam library with manifests, each against find over the same trees. That would show whether the new behaviour stays cheap.

The benchmark currently has three measurements. Two time the library-list read, one against a file naming a library many times and one against a file naming it once. The third runs scan_installed_companions over a default prefix plus 50 Proton prefixes under compatdata, each with 400 folders below Program Files, interleaved with run_find over the same trees, and prints both series and their ratio. None of those prefixes contains a companion program, so the path where a companion is found and answered per prefix never runs. scan_installed_games is not measured at all.

The detection code now does two new things. A companion is answered once for each prefix it is found in, and it now carries prefix_app_id and prefix_game, the name coming from the library's manifest. A game is searched two levels down in its Steam folder, and also, when a manifest of that library names the folder, through <project>/Binaries/Win64 or Win32 one level below the install folder. The manifests are read once per library per scan. Both paths cost filesystem work the existing numbers do not show, so I am adding two more measurements that follow the same interleaved pattern.

For companions I reuse the compatdata tree already built. I write a CrewChiefV4.exe into each of the 50 prefixes at the usual Britton IT Ltd path under Program Files (x86). Then I warm find once and time `runs` interleaved rounds of scan_installed_companions(proton.env) against run_find(trees). I print how many were found, which should be 50, one per copy. Reusing the tree keeps this directly comparable with the earlier figure, and the only difference between the two is that a companion is present in every prefix.

For games I build a separate "steam" Prefix with a library at data/Steam. It holds ten preset installs plus 30 "Other Game N" folders, so 40 in all. Each gets a Content/p/q/r tree of 600 leaf folders, so the walk has real depth, and each gets an appmanifest_<appid>.acf naming it as installdir. The folder counter adds each leaf and each newly created q and p folder, and the total goes in the printed line. Several cases matter. ACC's program sits under AC2/Binaries/Win64, which is reachable only through the engine-layout search, and its manifest is what enables that search. Le Mans Ultimate has an empty program string, so the scan searches its whole install folder without finding anything; that is the worst case. The other presets keep their programs at depths the ordinary search covers, such as bin/win_x64 or the folder itself. The Other Game folders each have a Game.exe that matches no preset, which adds directory listings without adding hits.

The manifests I write are minimal: appid, name and installdir on tab-separated lines. That shape should parse through steam::parse_app_manifest and is_app_manifest_name, though it is worth checking that those accept a manifest with no other keys. The appids run from 100000 upward and are unique per game, so nothing collides.

The header comment needs to describe both new measurements: the 50 copies, each answered, and the fourth measurement with its 40 games, ten presets, ACC under Unreal's layout and one missing program. The check that matters is the printed counts. The companion count should be 50. The preset count should be nine, because Le Mans Ultimate has no program to find, and ACC must be among the nine, which confirms the manifest-gated deeper search fires. If either count is off, the timings describe a different workload from the one the comment claims.